The comparison table's last column, headed "target met in", shows the first year a scenario's street total is at the target level, or "never". It does not compare that year with the target year. A scenario that first gets there in 2037 against a 2035 target reads as a success. A scenario that dips to the level in 2031 and is back above it by 2035 also reads as a success. The column should name the first year at the target's level. When the target year is missed, it should say so plainly and name the target year. Today the table misleads anyone comparing plans.

At present comparisonCells builds its last cell from nothing but f.firstYearMet. It prints the year, or "never" when there is none. It takes no settings, so it has no idea what the target year or per cent is. That is the cause. The cell can't tell an early year from a late one. It also can't tell whether the street total has risen back above the level by the target year. The heading "target met in" makes the claim worse. I'll rename it "first at the target". Then the year stays a plain fact, and any verdict goes in the cell text.

Doing the comparison inline would be the obvious route. Instead I'll pass PlanSettings into comparisonCells and classify the case with the shared helpers atTargetLevel and targetReach. That way the table and anything else that judges the target, probably the report summary, can't disagree. The judgement uses streetTotalInTargetYear against the baseline and targetPercent, together with firstYearMet and targetYear. There are five cases. Reached in the target year, or earlier, shows just the year. Late shows "2037: misses the target of 2035". Never shows "never: misses the target of 2035". Back above it in the target year shows "2031, above it again in 2035: misses the target". Every caller of comparisonCells now has to pass settings. The existing tests pass a targetIn(2036) helper.

The test should pin down all five cases against a 2035 target with a 50 % target. The baseline is 119,812.6, so 59,000 counts as at the target and 65,000 as above it. Each case sets streetTotalInTargetYear on the row's figures and checks the last cell's exact text. The cases I care most about are firstYearMet equal to the target year, which must count as met, and an early year whose target-year total is above the level. The heading test changes to the new wording. The faulted-row test keeps its nine cells.